When a number field is empty or holds only a sign or prefix ("", "-", "0x"), pressing Enter does nothing. Such a field should read as 0, the way strtoul reads it. Text that can never become a number should still be ignored. This lets a user clear the sector field and press Enter to return to sector 0.

Today the header says CEnterEditBase's keyPressEvent tells the callback about Enter only when the text is acceptable. It also says CEnterEdit::GetValue returns false whenever the text is no number. So an empty field, or one holding "-" or "0x", counts the same as garbage. CheckEditNumber already separates kIncomplete from kInvalid, and ParseEditNumber returns none for both. I don't want to change ParseEditNumber, because Value() keeps meaning "a complete whole number". Instead I add a separate reader that gives 0 for incomplete text and none for invalid text. GetValue and the Enter handling then go through that reader, and the header comments need rewording to match.

The edge cases are the incomplete forms the unit test lists: blank, whitespace, a sign alone, "0x", "16#", "b". Each of these should read 0. Overflow such as "4294967296" and malformed text stay refused. Tests should pin this down in two places. The parser test checks what ReadEditNumber returns. The hex viewer test checks that an empty sector or "0x" shows sector 0 with status "Ok", and that a count of "-" shows no lines.